Perspective-textured triangles are currently split into affine pieces on a fixed 16-pixel screen grid. On a very large hard-clip rectangle this yields an unbounded number of cells and pieces. The number of cells should stay bounded whatever the clip size, while small viewports keep their current precision.

Right now the perspective path calls for_each_piece with affine_cell, a fixed 16, so the cut lines sit at x = 16 i and y = 16 j no matter how big d.hard_clip is. The Gouraud path already avoids this. It computes its cell with zd_host::cell_for against most_gouraud_cells, which doubles the base cell until the grid over the clip rectangle fits the limit. I'll do the same for the affine path: add most_affine_cells = 2^14, compute the cell from the hard clip, and pass that cell on. This is better than raising the base size, because normal-sized clips keep the 16-pixel accuracy.

In cell_for, the test (w/cell+1)*(h/cell+1) can overflow int64 when a clip is huge. I'll rewrite it as a division against max_cells, which avoids the overflow. The header comment that describes the cut lines has to be updated to match. A test should check that a very wide clip still renders and is not cut into more than the limit allows.